In BlockSadBestSse2, the early return that handles the case where count equals kBestOfCandidates sits on one very long line. It breaks the project's line-length style and is hard to read next to the other dispatch branches. Please reformat it to match the surrounding code, with no change in behaviour.

BlockSadBestSse2 first returns limit with *index set to -1 in an early case. When count equals kBestOfCandidates, it passes the caller's refBlocks straight to Best<kBestOfCandidates>. Otherwise it builds a padded ref array of kBestOfCandidates pointers and fills slots at or beyond count with refBlocks[0]. It then picks a smaller instantiation such as Best<4> when count is at most 4. The full-count branch packs the condition and the whole call onto one line, which probably runs past the project's column limit and hides the control flow.

I only want to wrap it so the return sits on its own indented line under the if. That matches how a formatter would break it, and it keeps the change purely cosmetic. I will not add braces or move the branch, because either would touch more than the style issue needs. The arguments and template parameter stay exactly the same, so there is nothing new to test. Existing tests for count at, below and above 4 should still pass unchanged.